The project window's power box (Pg, in watts) accepts 0. A power of 0 drives nothing: the models put the preferred power in its place while the box still shows 0. The box should refuse 0 the same way it refuses too much power. Its refusal should use the preferences dialog's words for a new project's power, "above 0 and not above" the largest, so the two places agree.

Today, when PowerBoxEnter refuses a power in DriveBoxKeyPress, the refusal is RangeMessage("0", max, "W"). That message names 0 as a bound, which reads as though 0 were allowed, and it is not how the preferences word the same rule. The acceptance itself lives in the row table elsewhere. There, Pg's box limits need to become exclusive at 0 (Limits{0, kMaxPower, false, true}) while the file limits stay inclusive. A file's 0 still means "power not given", and the models fill it in. The comment on kMaxPower should say the same.

For the text, I reuse the preferences dialog's AboveZeroUpTo string, filling in the PgTip caption and kMaxPower formatted with no decimals plus " W". I go through LanguageTextOr with English fallbacks, so the message still reads when the language file lacks it. Writing a new message here would split the wording between two places. To reach these strings I include preferences_dialog.h. The lower-limit refusal keeps MinimumMessage.

The tests should check several things. Both "1001" and "0" typed into the power box leave Pg at 100, mark the box as refused, and show the tooltip equal to session->LanguageString(AboveZeroUpTo). The procedures case for Pg "0" becomes refused rather than accepted but not computed. Pg 0 stays refused through Enter, the OK image and Save. In the solver-refusal test, a refused power is now signalled by the box's refusal mark rather than a shown message.